The text file viewer still reaches for process-wide state: message boxes are parented to the viewer widget, file dialogs go through a globally swappable runner, printing uses a hidden shared printer, and file checks bypass any injected user-interface layer. So there is no way to give one viewer a fake dialog, printer or prompt without affecting everything else, and tests have to poke globals. The viewer should get all of these from the services the main window already holds, report read and write failures clearly, and convert text between Qt and standard strings the same way the rest of the workbench does.

Right now frmTextFileViewer is built with only a parent widget. Every prompt goes through ShowMessage(this, ...), saving asks ShowSaveDialog with no dialog provider, opening asks ShowOpenDialog the same way, print() hands text and font to PrintTextFile along with the widget, and printSetup() calls PrinterSetup(this). FileExists and DeleteFileIfExists take only a path, and SameFileContents takes only two paths and a flag. Behind those calls sit globals: the file dialog code keeps a g_runner that SetFileDialogRunner swaps, and the print code keeps g_printerOverride, g_noPrinters and a static program printer. Those are the seams tests use now, and they are shared by the whole process.

The main frame is already moving to a WorkbenchServices object that carries ui, fileDialogs, printers and desktop, and the file dialog and print modules are dropping their globals in favour of a QtFileDialogRunner and a SystemPrinters class. The viewer has to follow, or it stops compiling. I'll take WorkbenchServices& in the constructor, keep it as m_services, and pass the right member everywhere: m_services.ui to ShowMessage and the file helpers, m_services.fileDialogs plus ui to ShowSaveDialog, services.fileDialogs to ShowOpenDialog, m_services.printers plus ui to PrintTextFile, and the whole services object to PrinterSetup, which still gets this as its owner. The static openTextFile and the free OpenInViewer gain a services parameter and pass it to the viewer they create; frmBrevol's Open Text File action passes m_services.

I could keep the constructor signature and fetch services from frmBrevol::instance(), which the viewer already calls to add itself as a child. That would hide the dependency behind the same kind of singleton I'm trying to avoid, and a viewer made in a test without a frame would have nothing to use. Passing the services in explicitly is plainer. The frame lookup for addChild stays for now.

The plain-text read and write helpers now return their status instead of taking out-parameters. ReadPlainTextFile(path) gives back a PlainText with an ok flag, and WritePlainTextFile gives a Result with ok and a message. In setFileName I set loaded.ok to false first, so a path that FileExists rejects falls through to the not-loaded branch rather than trusting whatever the default holds. In writeTextTo the error text shown to the user comes from written.message via ToQString. closeViewer writes a temporary copy and ignores the result, as it did before; if that write fails, SameFileContents probably reports a difference and the user is asked to save, which is an acceptable outcome.

String conversion should go through CoreText's ToQString and FromQString rather than toStdString and fromStdString, so paths with non-ASCII characters convert the same way here as in the file dialog and print code. The local Std helper just wraps FromQString, and FileNamePartOf and the initial name in saveAs use ToQString. OpenInViewer was calling toStdString directly; it now uses Std like the rest of the file.

A test should build a services object with a fake ui and a fake file dialog runner and check several things. Saving with no file name asks the dialog and writes where it answers. saveAs on an existing different file asks the overwrite question through the fake ui and stops on No. A failing write shows a message containing the path and the Result's message. closeViewer on an unchanged file asks nothing and leaves no .tmp file behind. Opening a missing path through OpenInViewer returns nullptr. None of this should touch the real dialogs or printers.